Gerber files from writers such as P-CAD define their apertures but state the format only in G04 comments, with no "%FS" statement. Today the import asks for the format with a message saying the file has neither a format statement nor aperture definitions, which is wrong for such files. The box also starts from plain defaults rather than the format the comments give. The import should use the format stated in the comments, either to prefill the question or to read the file directly when it is known to be Gerber. The message should only claim what is actually missing.

Concatenated files should also be read past the first M02, as viewers do. A file that produces too many items, for example through step and repeat, must still be stopped.

Right now gerberFormatBox always says the file has neither a format statement nor any aperture definitions, and askGerberFormat just passes fmt to it. For P-CAD output that is false, since apertures are defined. I want both functions to take an aperturesDefined flag. It defaults to false so existing callers keep the old wording, and the label drops the "neither … nor" text when the flag is set. I also want a parser, formatFromComments, that reads G04 comments for "Format 2.3"-style digits, leading or trailing zero suppression, absolute or incremental addressing, and inches or mm. It fills only what is stated and returns true if anything was. A comment like "Creator: Version 2.3" must not count, and fmt must stay untouched in that case (digits still 3). Tests should pin the P-CAD header: the box is prefilled with decimal 4 and leading zeros. With the 'G' hint no box is asked and the comment format is used, so lines come out at 2 inches.

Once reading continues past M02, a runaway file, made worse by step and repeat, needs a bound that is not tied to the end of the program. I'll give PlotOutput a RecordBudget reference and make items only while the budget allows. The reader creates the budget from the input size and stops once it is exceeded, keeping what was already read. Block replay should check the budget too, instead of stop_. I'll test that a second concatenated program yields its pad. The fuzz test should include step-and-repeat and macro statements.